The folder lookup can create a missing folder in the user's home when asked to. The process really runs as root, whatever user it plays. So if the user has put a link in their home, such as ~/Applications or ~/Library/Internet Plug-Ins, the lookup follows it. It may then create folders where the link leads and give them to the user. Instead, creating a folder in the user domain should fail with kIoErr, leave the result path untouched and change nothing the link leads to. Links on the way to the home, like /var pointing to private/var, must still work.

Today `findFolder` works out the path, then `createFolders` runs. It lists the missing parents with `missingFolders`, which walks up with `machine::lexists`. It then calls `machine::mkdirs(path, 0755)` and hands each missing folder to the effective user through `giveToUser` and `machine::lchown`. None of these calls knows where the home starts. A link the user left below the home is followed like any system link. A dangling link probably gets its target created, and a link to an existing folder makes the lookup report success for a folder outside the home.

I could lstat each component in this file before creating anything. But that check would be separate from the `mkdirs` and `lchown` that act afterwards. I would rather hand one rule to all three calls. So the machine layer's `lexists`, `mkdirs` and `lchown` each take a `machine::Resolve`. `findFolder` starts with `machine::follow()`. For `kUserDomain` it switches to `machine::noFollow(*home)`: links up to the home are followed and links below it are refused. The other domains keep following. The header comment should state the user-domain rule and the kIoErr result. The machine-layer overloads still need checking, so that a refused link comes back as an error that `errorOf` or `giveToUser` turns into kIoErr.

The test plants two links for alice: a dangling one for Internet Plug-Ins and one to the existing /Applications/Utilities. It checks that both lookups return kIoErr, that the path stays "unchanged", that /Library/Internet Plug-Ins is not created, and that Utilities keeps its owner. Then, as root, it moves /var under /private and links it back. Creating root's Preferences must still succeed, which pins down that links above the home are still followed.